Reading table rows by a list of ids only works by filling a row array, so a caller that builds its own records must hold every row at once and copy them over. Callers such as the snapshot prune lists need to take the rows one at a time, and to stop early.

Today the table base class gives getRowsByIds, which goes through readRowsByKeys and returns the matching rows in an array, optionally ordered. A caller that turns each row into a record of its own, such as the prune list code that fills SMVolSnapInfo sets and reads each record once, has to keep that whole intermediate array and then walk it again. I want a sibling, getEachByIds, templated on the Row type and a callable. It reads each row into a single Row and calls each(row). A return of 0 goes on. Any other value stops the read and is what the call returns. A database failure returns -1. It forwards to a readEachByKeys helper with its own operation name for error reporting.

The helper still needs writing, probably beside readRowsByKeys. It has to reuse the same key batching and stop cleanly at the callback's first nonzero return. I give it no orderBy because rows come in the read order. A test should pin down that every id gets its callback once, that a nonzero return stops at once and comes back, that an empty id list returns 0, and that a failure gives -1.